The COM objects in the engine double each carry their own page behaviour. Navigate and NavigateToString write the page source themselves. Reload, GoBack, GoForward and Stop only log the call. PostWebMessageAsString checks its argument and then does nothing further. The controller and settings objects also hold their own zoom validation, bounds, visibility, parent window and web-message rules. Every call the COM layer accepts should instead go to one shared engine core, which decides what happens to the page. That way another engine can drive a real browser from one place without changing the COM objects.

At present WebView handles each navigation call by itself. Navigate stores the uri in page_->source. NavigateToString sets the source to about:blank and ignores the HTML. Reload, GoBack, GoForward and Stop return whatever Enter returns and do nothing else. PostWebMessageAsString returns S_OK or E_INVALIDARG and goes no further. The controller works the same way: it writes visibility, bounds and parent into the page, and it checks zoom itself with isfinite and a greater-than-zero test. Settings calls the failure hook and then sets webMessageEnabled directly. Page behaviour is therefore spread across three COM classes, and the engine core only appears for the failure hook and lifecycle tasks such as ClosePage and document scripts.

I want EngineCore to hold one method for each action the COM objects pass on. Its comment should say that the double keeps only the state the getters report. Navigate and NavigateToString set the source, and a note that a string document has the origin about:blank is added in the core. Reload, GoBack, GoForward, Stop and PostMessageToPage have empty bodies for now, because the double has nothing to update. They still give an engine that drives a browser a place to hook in. SetZoom takes over the zoom validation along with its comment. EnableWebMessages takes over the ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED failure check, so settings and controller no longer need engine_control.h or cmath respectively.

I could leave the zero-effect calls as bare Enter returns and only route the calls that change state. I don't, because the purpose is a single seam: a real engine must see every call. In WebView the order stays the same: Enter runs first and its failure returns early, argument checks follow, and only then does the core act. A failed Enter, or a null argument to Navigate, NavigateToString or PostWebMessageAsString, never reaches the core, and Reload, GoBack, GoForward and Stop still return S_OK when Enter succeeds. SetZoom and EnableWebMessages return an HRESULT because they can refuse. The void setters cannot fail.

Behaviour should be unchanged. Zoom still rejects zero, negative, NaN and infinite values with E_INVALIDARG and leaves the stored zoom alone. The web-message failure step still fails put_IsWebMessageEnabled before the flag changes. Visibility is still normalised to TRUE/FALSE. I still need to check whether anything outside these files relied on WebView or Controller writing page fields directly, and whether failure steps for other calls exist that should move into the core too.

Tests should pin down these points:
- Navigate sets get_Source to the given uri.
- NavigateToString makes it about:blank.
- Null arguments return E_INVALIDARG without changing source.
- Calls after close fail through Enter.
- Reload, GoBack, GoForward and Stop return S_OK on a live page.
- The zoom boundary cases are rejected while a small positive value is accepted.
- The injected web-message failure leaves the previous flag in place.
- Bounds, visibility and parent round-trip through their getters.